The scene sets up a world transform for the airplane and animates its angle every frame, but nothing is ever drawn there: no airplane model is loaded. The airplane mesh should be loaded from its data folder at startup and drawn each frame. If its file is missing or fails to load, the rest of the scene should still render normally.

Setup currently creates the sky, the terrain, the render-target textures and the quad buffer. The scene drawing already advances gPlaneAngle and sets D3DTS_WORLD from AirplaneWorld(), but nothing uses that transform. I'll add a global MeshModel* gAirplane, declared extern in the shared header next to the other scene objects. Setup builds it from kAirplaneDirectory and kAirplaneFile. The MeshModel reports its own load failures, so I won't quit the app. Instead, if loaded() is false, I delete the model and leave the pointer null. That way the draw path needs only a null check, not a second "loaded" test every frame. The model goes in after the sky and before the terrain.

Shutdown has to call release() on the model before deleting it, because it holds device resources, and then null the pointer. Without the release, teardown would leak. I'll put this first in Shutdown, ahead of the terrain and sky cleanup. The scene draw calls gAirplane->draw() right after the world transform is set. For tests, the data-folder fixture has to create the airplane directory and its file, plus every material texture, so that a capture run loads the model. It should then remove that directory again in cleanup.